The library-views benchmark is not telling us what we need. By default it generates 20,000 tracks, yet the target it prints for building all seven views together is given at 100,000 tracks, so the default run never checks that target. It also accepts a single round, which gives a meaningless median. When "all at once" comes out slow, nothing tells a loaded machine apart from slow code. It should run at the target's size by default, always use enough rounds for a fair median, and report the machine's load and the processor time spent.

Today the benchmark generates a library of 20,000 tracks unless a size is given. It accepts any round count down to 1. It times each of the seven views alone and prints their total. It then times buildLibraryViews over the rounds, takes the median wall time and prints it as "all at once" with a target of under 250 ms at 100,000 tracks. The default size and the target's size disagree, so a plain run compares against a number that does not apply to it. A median of one or two rounds is no median at all.

First I raise the default size to 100,000 so the printed target is the one being measured. I clamp the rounds with std::max(5, …) so at least five are always run, and the default stays 5. I keep the minimum library size of 100 as it is. I could have scaled the target to the library size instead of moving the default. But the target is stated at 100,000 tracks, and the other benchmarks are moving toward their targets' sizes as well, so the default is what should change.

Second, I want a way to tell load from slowness. Wall time alone cannot do that. The views are probably built on several threads, so wall time can drop while total work grows, or rise only because the machine is busy. I measure the process's processor time around each whole build with getrusage(RUSAGE_SELF), adding user and system time, which covers all threads. That needs sys/resource.h. I add a small helper that returns milliseconds, combining seconds and microseconds. I take the median of the per-round differences in the same way as for wall time.

RUSAGE_SELF counts the whole process, so any work still running from earlier rounds or from Qt would show up in the difference. That is acceptable here, because the build is synchronous from the caller's point of view. I also add testkit::machineLoad() to the header line. Whatever that helper prints still needs a look in the testkit. The header comment has to describe the new default, the five-round minimum and the extra output. The target wording changes to "<= 250 ms" so the bound matches how we judge it.

There is no unit test for a benchmark run by hand. What matters is that it builds and runs. With a round count below 5 it must still run five rounds. The output line must show both the wall median and the processor-time median, and the header must show the load. A quick run with a small track count checks the arithmetic of the helper: processor time should be a sensible number, at least comparable to the wall time when several threads are working.